When a YouTube API call fails, the returned error message quotes the entire response body. A large HTML error page can make the message huge. Errors should quote only a short leading excerpt, so messages stay readable and bounded in size.

In fetch_list_report, a non-success answer currently logs the full answer->body through core::diag and then returns an error built by formatting the full body into "{label} API error ({status}): {body}". The unconditional response diagnostic already trims the body with excerpt_bytes(answer->body, 500), but the error paths do not. A 100,000-character error page therefore ends up both in the log line and in the error string. The same unbounded quoting appears in the time series, channel analytics, realtime, video report, reporting-job and OAuth token exchange paths, so all of them should move to a shared core::body_excerpt helper. That keeps the truncation rule and its marker in one place.

For the diagnostic I reuse excerpt_bytes at 500, which matches the response log just above it. Short bodies such as {"error":1} must still appear verbatim, so existing expectations keep passing. A test should feed a 100,000-character body and check that the error begins with exactly 500 characters followed by an ellipsis and stays under 1000 characters in total.